The saving estimator gives large folders a bigger sampling floor once they pass a size threshold. The benches don't let me change that threshold from the command line, though I can already adjust the budget and ramp. This matters when tuning: I want to see how moving the size cutoff changes accuracy and cost on real trees. The run and tree modes of the saving bench, and the accuracy bench, should all accept it and apply it. Their usage text should list it beside --budget and --ramp.

Today Run and Tree in the saving bench build an EstimateOptions from defaults and override a handful of fields through Arg: BlockBytes, MinBudget, RampBytes, CalibrateEvery, DrawnLimit, SmallLimit and so on. The estimator now has a LargeFrom field. The new test reads it as the size past which (at about twice the size) a folder gets twice the floor. The test pins this down by comparing the default against a LargeFrom of 1 << 40, which acts as "never large". No bench can set LargeFrom, so any bench run uses the compiled-in default. That makes it impossible to sweep the threshold against the truth kept in DIR/.truth or against real zips.

The simplest route follows the pattern already in place. I'll read --large with Arg, falling back to options.LargeFrom, right after --ramp in both Run and Tree. The same goes into the accuracy bench's main. I'll also extend the header comment for both modes so the option sits with its siblings, and update the accuracy bench's header comment and usage string to match. I don't want a separate flag meaning "disable large handling". A huge value like 1 << 40 already does that, as the test shows, so one byte-valued option covers both tuning and switching it off. Arg appears to parse byte values the same way for --ramp and --budget, so a B-style value should work; that is worth a quick check.

The bias mode doesn't estimate whole folders, so it needs nothing. The benches are hand-run, not timed tests, so there is nothing to assert on the flag itself. The behaviour it exposes is covered by the new estimator test. That test checks that at the default cutoff an 18 MiB mixed folder reads over 1.6 times as much as at the flat floor, that its interval is between 0.55 and 0.85 of the flat width, and that it still covers the truth on every seed.